The new-action dialog looks wrong at the bottom. The window is too short for its rows and the bottom tray, and Ok is hidden, so Cancel sits alone in its usual spot with a gap where Ok would be. Cancel should sit at the end of the tray, and the dialog should be tall enough.

Today the TNewActionForm constructor hides BtnOk and sets the client height to kTop + 7 * kStep + 58. With the bottom decoration drawn, that leaves too little room under the seven rows. I'm raising the extra height to 92, which fits the rows and the tray. Cancel is still laid out as the second of the usual Ok/Cancel pair, so I want it to take Ok's place instead.

I do the move in BeforeBuildBackground, right after DrawBottomDecoration, rather than in the constructor. The base form probably places the tray buttons from the client size, so a move made in the constructor could be overwritten when the layout runs again. BtnOk is hidden but still has a position there, so moving Cancel to BtnOk->pos() is enough. A test should show the form and check that BtnCancel's position equals BtnOk's, and that the rows still fit above the tray.